Installing the CLI currently places only the `quorvel` command-line link. The studio also needs a desktop launcher set up next to that link, whether the install comes from the `install-cli` command or from the studio's own "install command line" action. Uninstalling should remove that launcher as well. This matters so users can start the studio from their desktop, not only from a terminal.

Right now the link placement lives in `attemptLink`, a helper in the anonymous namespace. It expands "~", makes the folder, replaces whatever link or file is at the path with one pointing to `source`, and returns the link, the source and whether the folder is on PATH. `installCLISymlink` calls it for an explicit target, or walks `standardCLISymlinkPaths`, swallowing failures until the last one. The new studio launcher code, which probably lives in its own unit, will need to place a link at a path it chooses beside the CLI link. It should not copy the tilde expansion, folder creation and atomic replace. So I move the helper out of the anonymous namespace into `QuorvelCLIRunner` and rename it `installSymlinkAt`. I also declare it in the header, with a comment saying it throws as `installCLISymlink` does. The body stays the same. Only the three call sites inside `installCLISymlink` change name.

Elsewhere, `runInstallCLI` and the studio services both call the launcher install after the CLI link is placed, and `runUninstallCLI` calls its removal after unlinking. In the CLI, a launcher failure is only reported on stderr, because the command line works without it. The studio services path does not catch it, so that path probably needs a look. Tests should pin two things. First, `installSymlinkAt` expands "~", creates missing folders, and replaces an existing file. Second, `installCLISymlink` falls through to the last standard path and surfaces only that failure.